The benchmark that times our interpreter loop holds, privately, the whole setup needed to run a script as system.sys: a temporary folder tree, a minimal application shell (main window, expression parser, counted message boxes, a quit-driven message loop) and the swap of the terminal root and base folder. Another benchmark that wants to run interpreter scripts the same way would have to copy all of it. Put this setup where other benchmarks can share it. The terminal root should also be put back even when a run throws. Timings and results must not change.

Today the benchmark defines TemporaryFolder, which makes a folder with mkdtemp under the temp directory and removes it at scope exit, and BenchShell, which implements IVekInterpreterHost and Platform::MessageHandler. BenchShell builds the parser's function table, registers a window and makes it the main window, counts ShowMessageBox calls under a mutex, and runs RunUntilQuit until the quit message reaches that window or a 600000 wait does not signal. RunVek then writes the script to "Program Files/VEK/System/system.sys", creates the Runtime and Projects/Default folders, remembers the old terminal root, sets the new one and calls SetBaseFolder(kDefaultBaseFolder) before the timed block.

All of this is generic to running a script on the interpreter thread, not to this loop. A second benchmark, probably one for the file functions that are being reworked around the same time, would need exactly the same scaffolding. Copying a window-owning host and a root-swapping sequence into several sources is how they drift apart, so I am moving TemporaryFolder and BenchShell into a shared header, BenchScriptHost.h, under a VekBench namespace, and adding using-declarations here so the rest of this file reads the same. The header then owns the includes of CExpressionParser and IVekInterpreterHost, which this file no longer needs directly.

The setup steps in RunVek are the part I want to change in shape, not just location. The terminal root is restored only by a plain call at the end of the function, so if the interpreter or the variable lookups throw, the process keeps pointing at a folder TemporaryFolder is about to delete. I am wrapping the file layout and the root swap in a small RAII type, VekBench::ScriptRoot, constructed from the folder and the script: its constructor writes system.sys, creates the two folders, saves the old root, sets the new one and the base folder; its destructor restores the saved root. I considered putting this into BenchShell itself, but the shell is a host, and a test may want a host without a script tree, so keeping them separate seems cleaner.

Ordering needs care. ScriptRoot goes inside the inner scope, before BenchShell, so destruction runs shell first, then the root restore, then TemporaryFolder's removal when the function returns — the same order as before, where the root was restored after the inner scope closed and before the folder went. The timed region still starts after the shell exists, so the measured work and the root setup are not mixed. SetBaseFolder is called but, as before, not undone; whether something should restore it deserves a look, but I am not changing that here.

Nothing else in RunVek should change: it still reads A1 and A0 from the interpreter's variables, RecordRate is untouched, and VEK_BENCH_LOOP and VEK_BENCH_ONLY keep their meaning. The header must carry the includes BenchShell relies on (the platform message API, mutex, filesystem, fstream) and the mkdtemp declaration, and the build of the benchmark target has to find it on the include path.

For checking, the benchmark itself is the test: the loop result and counter it prints should be identical to before, and the rates should be in the same range. Worth pinning down is that after a run the terminal root is back at its previous value and the temporary folder is gone, including when a script run fails with an exception, which is the case the RAII form newly covers.